The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at uneven columns. Short `if`/`else` chains are squeezed onto single lines, and one-line function bodies show up in some places and not others. Some test files also include the header under test partway through the include list instead of first. The aim is to bring everything to a single mechanical layout so reviews show only real changes, with no change in behaviour or test expectations.

This is a layout-only pass, so the first rule is that no token changes meaning. The run driver test currently includes "cli/run_driver.h" in the middle of the project headers. I move it to the top, followed by a blank line, and keep the rest of the include order. Putting the header under test first also checks that it compiles standalone, which is probably why the style wants it there. The comment "four workers, one line" does not line up with its neighbours, so I realign it to the column the comment above it uses.

The long assertions in the Report test need extra care. The string literals in those assertions are the actual expectations against the text and JSON report output. When I wrap a line, the break has to fall between arguments or right after an opening parenthesis, never inside a literal. A split string would still compile through literal concatenation, but it would make the expected text harder to search for. So `facts.openFailures` gets its initializer on a continuation line, and the `find(...)` calls wrap before `std::string::npos` or before the literal. The same care applies elsewhere: in the report writer's long stream chains I mostly move where the `<<` breaks fall, keeping fragments such as `", \"min_ticks\": "` whole, though the literal that ended in `"(the upper edge "` is cut after `"(the upper "`. In the JSON checker, the one-line `if`/`else` chains become one statement per line with no braces added, so the control flow stays identical.

Other files get the same treatment, including the CLI mistakes table and the end-to-end test's `Start` assertion. The check is simple: every existing test must pass unchanged, because no expected string or behaviour moves. A formatter run afterwards should report nothing left to change. No new test is needed.